When a new debit-note charge screen opens, it always starts on the first active prefix in alphabetical order. If that prefix has no accounting interface configured, the user cannot save with it and has to notice this and switch prefixes by hand. The screen should start on the first prefix available to the current agency that does have an interface, and fall back to the first prefix only when none does. The tests should also check that the audit "Registro:" line carries a real yyyy/MM/dd-hh: timestamp, not just that it starts with the label.

Today `cargarPrefijos` selects the active prefixes for document type 51, limited to the current agency plus agency 0 when `agencia_actual` is nonzero, and orders them by `pref_pre`. `nuevoCargo` then falls back to `prefijos_.first().clave` whenever no prefix is chosen yet or the chosen one is no longer in the list. The first prefix is picked only because it sorts first. Whether it has a row in `interfaz_cxpagar` is not checked when it is picked, so the screen can open on a prefix it cannot post.

The knowledge already belongs in the prefix query. I plan a correlated count of `interfaz_cxpagar` rows per prefix for type 51, and I'll collect the prefixes with a nonzero count into a set next to `prefijos_`. A small `prefijoInicial` then walks `prefijos_` in its existing order and returns the first one in that set, or the first prefix if none is in it. `nuevoCargo` uses it instead of `first()`. I prefer this to querying the interface table separately when the screen opens. The agency filter and the ordering live in one place, so "first with interface" stays "first among what the user can pick". Once the columns come from an alias, the `SUCU_ID` filter and the `order by` need the `p.` qualifier. The fallback stays: a company with no interfaces at all still opens, on the same prefix as before.

Several edge cases matter. The agency filter must apply before the interface preference. With agency 2, a prefix from agency 1 that has an interface must not win. Ordering must also hold when more than one prefix has an interface: alphabetical first among them, so with 0000 and SUR both configured, 0000 should win. I also have to respect a prefix the user already chose. The fallback only runs when that choice is empty or invalid.

In the charge tests I'll add prefixes NOR on agency 1 and SUR on agency 2 plus a `prefijos_conta` row. Then I'll loop over configurations: no interfaces, SUR only, NOR and SUR at agency 0, NOR and SUR at agency 2, NOR only at agency 2, and 0000 and SUR at agency 2. Each case checks the starting `PREF_PRE`, and that the first recorded call is the interface lookup for that prefix. That shows the screen actually works from the prefix it starts on. The expected 0000 results assume that prefix is visible to every agency, which is probably true of the fixture and worth confirming.

While I'm in these tests, the `registro()` checks only test the "Registro: " prefix. I'll tighten them to a regex for a yyyy/MM/dd-hh: timestamp after the label, which needs `QRegularExpression`, and make the same change in the creditor-card test. The end-to-end demo walk-through should assert that it opens on 0000 with no warnings. It still needs a look for whatever it assumed about the starting currency.